When a ticket is charged on another device, the notice that pops up looks like any ordinary green success toast. It should stand out: still green, but with a receipt icon beside it and the text in bold. Staff should see at a glance that something happened elsewhere.

Today the handler in RozezezoDozerIzu for a ticket charged elsewhere hides any current toast and then calls mensajero->mostrar with Tipo::exito. That gives the same look as any local success message. The toast only has a text label, so there is nowhere to put an icon. I want a dedicated Mensajero entry point for these notices that reuses mostrar for colour, timer and placement, then sets the label to weight 700, shows an icon label and repositions. Adding a generic icon parameter to mostrar would touch every caller. A separate call keeps ordinary toasts as they are. mostrar itself must hide the icon and restore weight 500, or a later normal toast would inherit the bold text and the stale icon. A null pixmap should leave the icon hidden.

Here I build the receipt pixmap with IconosCaja at 20 px in AppColors::onColor, scaled by the device pixel ratio, and pass it along. That needs the iconoscaja include. The home-screen test should find toastIcono visible with a non-null pixmap and toastTexto in bold, while still checking the text and that it is not an error toast.